Players look at the seating page on their phones, but it gives no hint of how much time is left in the round. Only someone watching the hall screen knows. The seating page should show the round clock whenever there is one for the latest seated round. It should count down to the end, show when play is paused, show when time is up, and count down to the start before a round begins. The seating JSON should carry the same clock, and the page should keep following the program's state without a manual reload.

Today renderPlayerPages, renderIndexHtml and renderSeatingJson take only the tournament and the CP1251 title. The page's single script is the search, and the security policy allows exactly that script and inline style, nothing more. I'm adding an optional const RoundClock* parameter that defaults to nullptr, so existing callers keep compiling and pages without a clock look the same as before. The page service will hold the pointer and pass it through. A clock that belongs to a round other than the latest seated one is probably stale, so I render it only when the rounds match. That way the page and the JSON never disagree.

The countdown works from the absolute end time, not from a seconds-left value. A phone that slept then shows the right time as soon as it wakes. Seconds left are needed only while paused, and the start time only before the round begins. To follow pauses or a round that ends, the script fetches seating.json again, at most every 30 seconds and only while the page is visible. A missing clock there hides the widget. I keep one script so its hash stays the single allowed one. The policy needs connect-src 'self' for the fetch. The header comments should say so.

A test should drive a real headless browser against the page server. It should check three things: a running clock shows about 45 minutes, a past end shows "Время вышло", and a page rendered as paused picks up the server's new state after the 30-second re-read.